Analysing a whole disc today runs through the disc object itself, which needs the window's run host and returns the window's outcome type. The disc should only supply a title set's data, so analysis doesn't depend on any front end, and the report should name the title set analysed.

Right now `Disc::Analyse` takes a `RunHost` and returns a `RunOutcome`. It checks that the title set exists, that its tables are readable, and that a folder holds its first title VOB. Then it builds a `TitleSetSource` on the stack and calls `AnalyseVideoObject` itself. That ties the disc to the window's run interface. The analysis run is being reshaped into an observer and an `AnalysisReport`, and `RunHost` is moving into the view, so the disc can no longer include the run header. I could keep `Analyse` and pass an observer in, but the disc does not need to know about runs at all. It only needs to hand out a source. So `OpenTitleSet` does the same checks and returns the source in a `unique_ptr`, and the window runs the analysis.

The window's new helper opens the title set for `disc_title_set_`, analyses it with `disc_label_` as the path, and stamps `title_set` on the report. The source keeps a reference to the disc's reader, so the disc must outlive it. Here it does, because the source is local to the call. Failures still throw `FileError` before any analysis starts, so the window's slots stay untouched. The tests need a small helper that opens the title set and analyses it. They should still pin that a damaged title set throws naming its file and leaves the listed-slot mask alone, and that `ifo_path` and the slot text come out as before.